A fit's processor-time limit does not stop all of the work done under it. Quantile searches take no evaluations, so they keep running after the time is up. Integrals in an inner budget scope that has no time of its own also ignore the enclosing fit's limit. A Kolmogorov distribution's numerical moments can run long past the limit. Work that the time limit should end has to end promptly.

Today the time check sits inside EvaluationBudget::Take. Only callers that take evaluations ever read the clock, and it is read every 8th Take. ContinuousInverseCDF bisects with repeated CDF calls, and for a Kolmogorov distribution each call costs milliseconds. It never takes evaluations, so it never sees the time. I'll split the clock check out of Take into a public TimeUp() that the bisection loop can call. Reading the clock only every 8th call keeps the check cheap. Once TimePassed is set, the clock is no longer read, and TimeUp marks the budget Exhausted, so later Take calls fail at once. Take keeps its old behaviour and now calls TimeUp. TimeUp returns false when the budget is unlimited or Seconds < 0.

Other places change with this. IntegrandBudgetScope must inherit Seconds and Start from the saved budget when it is given no seconds of its own. On exit it must carry TimePassed back out when the outer budget has a time limit. The inverse CDF's "did not converge" warning should stay silent when the search ended because time ran out. The fit should call KnownNew on the distribution so that quantiles and integrals cut short by the time are not reused by the next fit.

Tests should pin down three things. A moment match in an inner scope must stop at the fit's time. A quantile search must end once time has passed, without a warning. A later fit must not reuse the truncated cached values.